On Windows, tessaline-capture cannot be given file names with letters outside the system's ANSI code page. The command line reaches main already converted to that code page, so characters such as Cyrillic or CJK in an output or input path come through mangled. The result is files written under the wrong name, or paths that cannot be found. The capture tool should accept file names in any script on every platform, and the existing options should keep working as before.

Right now main walks argv directly. It compares each entry with std::strcmp against --help, --direct-reads and --unscaled, and passes everything else through as a const char* into the arguments vector for the later option parsing. On Windows argv is built from the ANSI code page, so any character outside it is already lost before this loop runs. I can't fix that further down. The words have to be taken from a source that keeps them whole, which on Windows is probably the wide command line converted to UTF-8. On other platforms argv can pass through unchanged. I'll put that behind a CommandLineWords(argc, argv) helper in platform/system.h and build the loop on the std::vector<std::string> it returns. The loop then compares with == and no longer needs <cstring>.

The arguments vector still holds const char* pointers, now into the strings in words. That is fine only as long as words outlives every use of arguments. Declaring words as a const local ahead of the loop in main does that, and words must never be resized after the pointers are taken. The index becomes size_t, so the --unscaled bounds check compares i + 1 == words.size(). The value goes to LeaveMeasureUnscaled through c_str(). Downstream, whatever opens files from these UTF-8 paths probably also needs review so it doesn't re-narrow them; output_files is one place to check. A test should run the capture on Windows with a non-ANSI output name and confirm the file appears under exactly that name. A second check should confirm that --unscaled with no value still reports its error.